The host-block-size test only ever uses a 0.0123-second delay, which at the test rate is far longer than any host block it feeds. That leaves short delays untested: when the delay is shorter than a block, the engine keeps those blocks sample by sample, while shorter blocks run in stretches. The test should also confirm that such short delays sound identical whatever block size the host uses.

Right now HostBlockSizeDoesNotChangeTheSound walks through four setups, each a different algorithm, routing, room and tone. All of them build their parameters with neutralParameters(0.0123) and feedback 0.6, space 0.7, and render with a FakeImpulse of 0.25 so that block-wise and per-sample answers agree. Because the delay is fixed that long, every host block size probably takes the same path through the processing pass, and the test can't catch a mismatch between the per-sample form and the stretched form. When the delay is under 64 samples, a 64-sample block is kept sample by sample, while blocks shorter than the delay run in stretches. A bug in either form would only show when block sizes straddle the delay, and the current setups never produce that.

I'll give Setup a delaySeconds field and feed it into neutralParameters, keeping 0.0123 on the four existing setups so what they cover stays the same. Then I'll add two setups whose delays sit below 64 samples, written as 45.5 / rate and 41.25 / rate. I'm deriving them from rate rather than hard-coding seconds so they stay under a 64-sample block even if the rate changes. The fractional sample counts also exercise interpolation across stretch edges. One setup uses HiFi with stereo routing and a studio room, the other Diffuse with cross routing and no room, so both feedback topologies get covered. A short comment will explain why these entries exist.